The test bench that drives the main window and its work windows still runs the work windows against the old scripted key responder. The other serial tests already talk to the shared simulated key and interface models. This bench should run its work windows against the same simulated key, so all tests exercise one device model. The key's known habit of answering 'P' with bytes that read as a channel count of 3 must be kept.

Right now the Bench holds a KeyResponder. Each ScriptedSerial it creates copies that responder's reply function. One shared responder closure then does three jobs. It answers "&IC" on the main window's control from the answers table. It records every work-window write into workWrites. It hands work-window writes to the key replies. The main control and the work controls differ only by the self != serial checks inside that closure, which makes the device behaviour hard to change or fault in the same way the other rigs now do.

I'll swap KeyResponder for sim::KeyModel and attach it with SetDevice, but only on work-window controls. The main control keeps its responder and stays a plain "&IC" answerer. Work controls still get a responder, but only to log the write into workWrites, and it returns nothing. I'm assuming ScriptedSerial lets the attached device produce the reply while the responder just observes, which is how I read the other rigs; that still needs a look to confirm the two combine. The old responder's quirky 'P' answer has to be set up explicitly. In the constructor I add an OverrideNext with count -1 that answers "P\0\0" with the garbage bytes 0x01 0x03, matching what the settings rig does.

The tests should pin down three things. The main window still sees only its "&IC" answers. workWrites still collects every work-window write, including ones from windows already closed. A work window that asks for 'P' still reads a channel count of 3. The KeyResponder header include goes away here.